The pane grid and its views still describe themselves in Windows terms. There is a "direct draw" mode, and a pane is either "GDI" or "DirectDraw", even though the accelerated panes are drawn with OpenGL and the plain ones with Qt's raster painting. The menu item already reads "OpenGL panes". The code and its tests should use that same wording, so the names stop pointing readers at technologies the program does not use.

Right now `PaneView` declares a pure virtual `IsGdi()` and derives `IsDirectDraw()` from it as the negation. `GlPaneWidget` answers false to `IsGdi()` and `RasterPaneWidget` answers true. `PaneGridWidget` takes a `useDirectDraw` constructor flag, keeps it in `useDirectDraw_`, and reports it through `UsesDirectDraw()`. The settings and profile use DirectDraw names too. None of these names match what actually draws the panes. I'll collapse the pair into one virtual `IsOpenGl()`, true for the GL widget and false for the raster one. Keeping two opposite predicates would only bring the confusion back. The grid flag and accessor become `openGlPanes_` and `UsesOpenGlPanes()`. I'll make matching renames in `AppSettings`, the profile accessor, and the main window's command constant. The user-visible menu text and the restart message stay as they are.

The grid tests need to flip their sense. After a failed OpenGL probe, the grid must report `UsesOpenGlPanes()` false and every pane must report `IsOpenGl()` false. If plain panes are requested, the probe must not be called at all, so the count stays at 1, and the pane at index 97 must not be OpenGL. On the offscreen platform, the grid's flag must agree with pane 0's `IsOpenGl()`. That check pins down that the fallback keeps the flag and the views consistent. Any remaining callers of the old names still need a look.